The route picture draws the plan and the speed, gradient and adhesion profiles, but it says nothing about whether the timetable can be kept. An author cannot see from the picture how a train would actually run between stops, or which legs are late against their scheduled times. The picture should also show the timetable. It needs a time-distance diagram of each leg run from its scheduled departure, a one-line summary of how tight the schedule is, a note on the rates the model assumed, and the modelled speed drawn under the speed limit. All of these should appear in the legend as well.

Right now draw_route_picture reads the route features, optionally lays out the plan, lays out the profiles, and puts the legend directly under profiles.bottom. The marks come from profile_marks, merged with the plan marks when there is a plan. Nothing in it knows about timing. So the timetable model, which exists elsewhere as compute_timetable with tightness_words and rates_words, never reaches the picture.

I compute the timetable once at the top, from the features and from rates_for. I call rates_for with the route length record's number_1 and in.rates, so the caller now has to pass rates in the input. The compiler in the preview server already builds compiled_route with run.rates, so that part is wired up. That single timetable feeds three things. draw_profiles and profile_marks take an optional timetable pointer, so the speed panel can overlay each modelled run, and existing callers keep working because the parameter defaults to nullptr. The new time-distance view shares the profile_view's distance axis, so legs line up under the km scale. The diagram marks merge into the legend. The alternative is to let each view recompute the timetable itself. That would duplicate the work and risk the views disagreeing, so passing one value around is better.

Layout runs in sequence. The diagram block starts 10 units below the profiles. It has a heading, then a summary line at +17 and a rates line at +32. The plot itself begins at +38, and the legend moves down to diagram.bottom. The height calculation follows from legend_top, so the page grows automatically. tightness_words returns lowercase prose, and I need it as a sentence. I add a small upper_first that capitalises only an ASCII lowercase first letter and leaves an empty string alone.

One edge case is that in.records.at(route_length_entry) throws if the record is missing. The preview compiler catches exceptions and reports "cannot draw the route", which is probably acceptable. I should still check that other callers tolerate it. Routes with no legs still need the diagram to lay out with a sensible bottom, and that is worth a look in layout_time_distance. A test should check several things. The SVG contains the timetable-summary and timetable-rates texts with a capital first letter and a trailing full stop. The modelled-speed paths appear in the speed panel. The legend sits below the diagram. The page height grows to match.